The case-insensitive key hash returns a std::size_t, so on a 32-bit build it is cut to 32 bits. The keyed index takes its tags from the upper half of the hash. The hash should be a full 64 bits on every build, so lookups behave the same everywhere.

FoldedKeyHash::operator() already computes a 64-bit value in a std::uint64_t. It runs FNV-1a over each character folded through the Windows-1252 case table, then mixes the result with shifts and a multiply by 0xff51afd7ed558ccd. Only at the end does it cast to std::size_t. Where size_t is 32 bits, that cast drops the upper half. The index probably takes its tags from exactly that half, so on such a build the tags would carry no information. The simplest fix is to make the return type std::uint64_t in both the declaration and the definition and drop the cast. I'm not adding a separate 64-bit function beside a size_t one, so one hash still serves both the tags and the buckets.

Any caller that stores or combines the result as size_t still needs a look. Those callers have to narrow it deliberately, and the tag extraction has to shift a 64-bit value. The header comment should state that the hash is 64 bits on every build. On a 64-bit build nothing changes in value. A test should confirm that many keys differing only in case are still found across growth and clearing, and that a duplicate key is refused without adding anything.